When a record file is opened in a spreadsheet and saved again, the "Resultats" heading comes back padded, for example as "Resultats;;;;;;;;", quoted, surrounded by spaces, or followed by commas. The summary then no longer finds its place below the heading. The heading should still be recognised in these forms, while a line that has another real field after it should still not count.

The test for `insertBelowResults` covers only a bare heading, a heading without a line end, and empty text. The matcher today accepts a line only when it is exactly "Resultats" once the line end is chopped. A spreadsheet saved as CSV pads each line with trailing separators and may add quotes or spaces, so the summary has nowhere to go. I am adding test rows for the shapes a spreadsheet writes: semicolon padding with CRLF, a quoted heading followed by commas with bare LF line ends, spaces and tabs around the word, and "Resultats;x", which has a real field after the word and must stay unmatched and unchanged.

For the LF case, the row fixes the inserted block's own "S\r\n" exactly as given, with no conversion to the file's line ends. Rows that have text after the heading check that the block lands right after the padded heading and before the following lines. They also check that the heading is kept byte for byte and not rewritten in a cleaned-up form.